The interactive run still goes through a dedicated frame-processing routine, while the newer plan-driven engine can already produce the same records and finished video with nobody watching. The interactive run should carry out its plan through that engine instead. Behaviour must stay the same: the exit codes, the "Could not initialize capturing..." message, and the deprecation notice for reference-area stabilization.

Right now the test drives runFrameProcessing from app/frame_processing.h and checks three things. It checks the exit code. It checks that "Could not initialize capturing..." appears exactly when the exit code is -1. It checks that mode 4 without zoom and rotation detection announces itself as deprecated, even when the video cannot be opened. The replacement entry point is carryOutRun. It builds a RunPlan with planFromApp, moves the track out of the app and then back, and lets a StageObserver over the windows and platform carry out the plan. It returns kExitOk or kExitVideoUnreadable depending on report.inputReadable. The other new tests compare the engine against the interactive path for the finished video and for reference stabilization, so they already cover the output.

In this file I only swap the include for app/run_in_windows.h and rename the test and the call to carryOutRun. The cases stay the same. The deprecation notice and the capture-failure message now have to come from the observer or the engine rather than the old loop, so I still need to check where they are printed. I also need to confirm that kExitVideoUnreadable equals -1 so the existing expectation holds.